When a print run is killed outright, or ends some other way that no stop signal's handler sees, the rendered jobs it had in hand stay in the temporary folder as "pravik-print-…" files, and nothing ever removes them. Repeated over many runs, these pile up. The next run should clear the spool files left by runs that are no longer alive. It must not touch the files of a run that is still printing, or any file that only looks similar but was not made by this program. Ordinary cleanup on a normal end or a stop signal must keep working as it does now.

Right now SpoolFile lives in an anonymous namespace inside the printing code. Its constructor calls mkstemp on "pravik-print-XXXXXX" in the temp directory, falling back to /tmp. It claims one of kSpoolSlots entries in a fixed array, so that removeSpoolFileNow can unlink every path in use from a signal handler, and the destructor unlinks the file. That covers a normal end and a catchable stop. It does nothing for a SIGKILL, a crash, or a power loss: those files remain, and a later run cannot tell them apart from a neighbour's, because the random suffix says nothing about who made them.

The real gap is that a spool file carries no owner. My fix is to put the creating process's id into the name, ahead of the parts that keep it unique. A later run can then read the pid back, see whether that process still exists, and remove the file only if it does not. A file whose name does not follow that shape, such as "pravik-print-notes.txt", is not ours to judge and stays. A file of a live process, including our own in-hand one, also stays.

To let the engine's startup and a unit test reach this, SpoolFile, removeSpoolFileNow and the new sweep, removeSpoolFilesOfEndedRuns, move into their own SpoolFile header and source. I am leaving url() behind. The printing code can turn path() into a file URL with osl::FileBase::getFileURLFromSystemPath itself, and that probably keeps the spool unit free of office types, so the leftovers test can link it cheaply. After the move, the printing file no longer needs atomic, cerrno, cstdlib, cstring, sys/stat.h or unistd.h. The empty() helper travels with the class, and I need to check that its callers still compile.

The sweep belongs in OfficeEngine::start, inside the existing call_once that already clears profiles on free slots left by a killed copy. It runs once per engine kind, which is cheap, and it happens before any new job of ours is rendered. Edge cases need some care. A pid can be reused, so a stale file might look alive and survive one more sweep, which is harmless. The temp folder has to be resolved exactly as the constructor resolves it, so TMPDIR is honoured. The over-long path case, where the slot table is skipped, still has to unlink in the destructor. I also need to check that the slot claiming stays async-signal-friendly in the new home.

Other things change alongside this. The hygiene suite gains a case where a stop ends the run after the row in hand, without waiting for rows still rendering ahead. The spool cleanup has to hold up there as well, so that leftoversOf reports nothing.

The unit test should point TMPDIR at a fresh folder. It should fork and reap a child to get a pid that is surely gone, and plant a spool-shaped file under that pid next to a foreign file with the same prefix. Then it creates an in-hand SpoolFile and sweeps. The dead run's file must be gone, while the in-hand file and the foreign file remain. A final call to removeSpoolFileNow, as a stop handler would make, must take the in-hand file away too. The test restores TMPDIR afterwards and removes the folder.